Hosts sometimes hand the frame GL state that our passes don't reset. When a host draws into a multisampled framebuffer with sample coverage, alpha to coverage, alpha to one or a sample mask enabled, our direct draws come out wrong. A host framebuffer with several draw buffers named gets undefined data in the ones we never write. The "over" blend also leaves the host's blend equation in place and touches every buffer, not just the one we draw to. The frame should neutralise all of this, give the host back exactly what it had, and keep one clear account of who owns each piece of GL state.

Today FxHostStateScope switches off a table of capabilities at entry and restores them on exit. The table covers blend and scissor indexed on buffer 0, plus culling, depth, stencil, logic op and rasterizer discard. It also fixes the colour mask, the polygon mode and the samplers on units 0..15. The sample operations are missing from the table, and they matter when we draw straight into a host's multisampled framebuffer. Draw buffers are left alone as well, so fragment output 0 goes wherever the host pointed it and any further named buffers receive undefined values. FxDrawScope's blendOver calls the non-indexed glBlendFunc and glEnable, saves only the factors, and never sets the equation. A host's GL_FUNC_SUBTRACT or MAX would leak into our composite, and it blindly disables blend afterwards.

The fix has four parts. I add the four sample capabilities to the existing table as non-indexed entries, which costs nothing for a default-state host. For draw buffers, I query GL_DRAW_BUFFERi up to GL_MAX_DRAW_BUFFERS, capped at a fixed array of 16 because GL only guarantees 8. I only act when a buffer past index 0 is named, then call glDrawBuffer with the first named buffer so the usual single-target host sees no calls at all. On exit I restore with glDrawBuffers, which assumes the passes have rebound the host framebuffer by then. That needs checking against FxDraw's binding restore. The blend in FxDrawScope moves to the indexed calls on buffer 0. It saves enable, both equations and all four factors, then sets add with (1, 1 - src alpha) and restores exactly, disabling only if it was off before. The header comment becomes the single ownership table.

Edge cases: when every draw buffer is GL_NONE, first stays GL_NONE and nothing changes unless a later slot is named. When only buffer 0 is named, nothing changes either. For tests, the host target needs an optional multisampled framebuffer resolved before reading back. The tests should enable each sample operation, set several draw buffers and a non-add blend equation, and assert that the output matches default state and that the captured host state round-trips.